The annotation overlay's keyboard handling is hard to follow and sits in the wrong place. The view pokes straight into the overlay form's private state to decide what each key does, so the form cannot guard its own invariants. Key handling should belong to the overlay form itself, split by what the user is doing, with no change in what any key does. Saving under a new name should keep the file dialog clear of the overlay. Leftover helpers nobody calls should go.

Right now TFrmAnnotate declares TAnnotateView a friend, and the view reads and changes the form's members directly to act on key presses. Every key concern is tangled in one place owned by the wrong class: typing into a text mark, Ctrl commands like undo, redo, copy and save, ending the overlay, deleting the chosen mark, nudging or resizing the selection, and picking a tool. I want the form to own this through private handlers, one per concern: TypingKey, CommandKey, EndKey, MarkKey, AreaKey and ToolKey. Each returns true when it took the key, so the form can try them in a fixed order and the view only forwards the event. I also add a private SaveAs that asks for a file name with the overlay out of the way and then either ends with that name or returns to the overlay. Once the view stops touching internals, the friend declaration goes. The QWidget forward declaration also seems to go, and cstdint comes in, probably for an integer type used elsewhere in the header.

Order is the delicate part. While a text mark is being typed, letters must go to the text and must not switch tools. Ctrl plus Shift has to reach the command handler, probably for redo. Shift changes selection arrows from moving to resizing. HasMark and TMarks::CanUndo look unused after this, so I drop them, and I still need to check every other caller. Tests should cover letters while typing, Delete on the chosen mark, the ending key, plain and shifted arrows, Ctrl+Z, and a cancelled save returning to the overlay.